Seeking in AVI files made by x264 with intra refresh is only checked for one simple case: no bidirectional pictures, 150 pictures, keyint 50. Jumps into other kinds of intra-refresh streams can start decoding at the wrong place. This happens when the file ends before a refresh completes, when the codec library never completes a refresh after a jump, and when bidirectional pictures shift the picture where a refresh recovers. Jumps into such files should decode the same pictures as a straight decode from the start, whatever order pictures are asked for in.

Today the intra-refresh test encodes a single file with libx264, bframes 0 and keyint 50, over 150 pictures. It checks that key_frame_before(149) lies past 50. It then compares every access order against a reference decode through expect_every_order. That one stream exercises only the easy path, where a recovery point's count leads straight to a picture and every refresh in the file completes. The placement logic probably handles the harder streams wrongly, and nothing here would catch it.

I see three things a recovery point does not tell on its own. First, a refresh the file ends before it completes is no start point. Second, the codec library never completes some refreshes after a jump. With keyint 40 that is the one whose picture is numbered 0, every other refresh. Third, bidirectional pictures that nothing refers to do not count toward the recovery count, so the recovered picture lies further on in file order. The fix belongs in the placement code and still needs a look there. This test should pin the behaviour across those shapes.

I'll turn the test into a table of cases, each with a name, the extra x264 parameters and a picture count. The cases are plain, keyint 40 over 300 pictures, an unfinished refresh at 355, one B-frame over an odd count of 399, two B-frames with pyramid, two without pyramid cut at 362, and three without pyramid over 500. Each case goes in its own file under SCOPED_TRACE, with intra-refresh=1 prefixed to its parameters. I'll drop the fixed -bf flag in favour of bframes inside the x264 parameters. Keeping the key_frame_before(149) > 50 check for every case still guards against falling back to the file's start.

expect_every_order writes scratch output under the folder root, so each case needs its own subfolder, named after it, to keep results apart. The reference size must equal the case's picture count. After each case I'll return on a fatal failure, so one broken stream doesn't bury the rest in noise. A missing encoder still skips the whole test.